The debug shader program gets its shader from the global asset manager. That ties rendering to process-wide state, so it cannot be used with a different asset source or in isolation. It should load its shader from an asset manager the caller supplies, with the same failure handling as before.

Today DebugProgramX::Use lazily calls Build, and Build checks GetAssetManager() before calling the free GetAssetImpl<ShaderX>(mShaderName). When that fails, Use sets mFailed and logs "RenderDevice, no program from" plus the shader name. The hidden global lookup is the problem. The surrounding renderer code is moving to asking the device for its assets through GetAssets(). Fonts and the crosshair texture are getting an explicit AssetManagerBaseX*, and mesh shaders get theirs from the device. The debug program should follow the same pattern.

I'll have Use and Build take an AssetManagerBaseX* and have Build call assets->GetAssetImpl<ShaderX>. A null manager still gives a null shader to LinkShaderProgram, so it becomes a failed build exactly as a missing global manager did. I'm passing the manager per call rather than storing it in the program, because the program is a plain member built before any device context exists. The overlay's Draw passes mDevice->GetAssets(), or null when there is no device. The header declarations have to change to match, and any other callers of Use still need a look. A test should check that a null manager sets mFailed once, logs once, and that Use then returns false without rebuilding.